The sediment continuity step spends too much time finding which point cells belong to each stream tube. For every section and tube it locates the tube's cells once for the wetted bed width, again for the scour room, again when settling the bed, and again inside the raise or deepen step. The per-class storage also recomputes the same section and step terms for every size class. Long runs with many sections, tubes and classes are slower than they need to be. The goal is a faster step that produces exactly the same bed changes and loads as it does today.

Right now `sediment_continuity` gets the bed area from `tube_bed_width`, and that calls `tube_cells`. Then `vertical_path` calls `scour_room`, which calls `tube_cells` again and walks the same cells with the same wetted test. After that, `settle_section` calls `tube_cells` a third time, and `RAISE` or `DEEPEN` calls it once more inside `move_tube`. Each of those walks starts at cell 3, even though no cell before the first one inside the tube can move with it. In `class_net`, each class calls `inflow_imbalance` and `suspended_storage`. The storage call reads `continuity_reads_exchange`, `CURLINK` and `DTSED * 86400` again every time, and both Q1 values whenever it takes the flux, although none of them depend on the class.

My plan is to find the cells once per section and tube and carry them in the `ContinuityPath`. In the other files I am turning `tube_bed_width` into a `tube_bed` that returns the width and the scour room from one pass over the cells. That pass uses the same wetted and moves-with-tube test as the two separate loops use now. `settle_section` will read `path.cells`, and new `RAISE`/`DEEPEN` overloads will take the cells directly. `tube_cells` will record the first cell that lies in the tube, and the loops will start there. So `scour_room` goes away from this file, and `sediment_continuity` calls `tube_bed` and passes `bed.room` into `vertical_path`.

For the classes, I am replacing the section pair with a small set of storage terms built once per section. It holds the link, both network sections, the exchange flag, the step in seconds, its quarter, both discharges and the reach. I am also folding `inflow_imbalance` into the loop. I considered caching results inside the model instead. I chose plain values on the stack because the lifetime is obvious: they live for one section and one tube.

I must not change results by even one bit. The exchange branch used to multiply `DTSED * 86400 * 0.5 * 0.5 * (here + up) * (dx1 + dx2)` left to right. Precomputing the quarter as step times 0.5 times 0.5 keeps exactly that order of operations, and the flux branch is unchanged. For the room, an unlimited section (CBLI equal to 0.0) still gives float max. A limited tube without wetted points still gives 0, and a negative room is still clamped to 0. A bounded tube, one holding no point, keeps the default first cell of 3. Its `left` and `right` cells are still found by the full walk.

One risk needs a look. Sharing the cells between the continuity step and `settle_section` is only correct if nothing changes CROSLOC or YLOC in between. I believe nothing does, but I will check the callers. The inline `tube_bed_width` in the header keeps other callers working unchanged. I also need to drop `<limits>` here, since the float-max now lives with `tube_bed`.

A test should show that no cell before `first` ever moves with the tube, and count how many cells do move. It should cover points sitting on the tube boundaries, a tube lying between two points, a tube right of every point, and stations out of order. Beyond that, a full-run comparison of bed elevations and loads before and after the change should match exactly.